The GUI client and the command-line client each build the same start-up pieces by hand: the demo environment, the demo or real platform backends, and the remembered-login store with its secret name. The demo account hint is also assembled separately in each. The GUI keeps the demo environment outside the client object, so anything that builds a demo client, the demo tests included, has to remember to create it first. I want the demo/real choice and everything that follows from it owned in one place, shared by both front ends. A demo that cannot start should still be refused with the same message. This file should also follow the session's new field names.

Today the `Client` constructor picks `DemoBackends` with the demo settings folder or `MakeRealBackends` with the default settings files. It calls `Fill` on the platform, wraps the backend's HTTP client in a `PumpingHttpClient`, and later builds a `RememberedLoginStore` from `*p.settings` and `*p.secrets`, using `kDemoSecretName` or `kPasswordSecretName`. Separately, `RunClient` creates a `DemoEnvironment` from the deployment before the client exists and builds the `AccountHint` from `DemoEnvironment::UserName()` and `Password()`. It then tears the environment down in the end callback with `demo.reset()` before `std::_Exit`. The CLI client repeats almost exactly this, only passing a demo database as well. The demo fixture in the tests has to create its own `DemoEnvironment` before it constructs a `Client` with demo set to true, which shows how easy it is to get the order wrong.

I will hold these pieces in one shared run-parts object. Its constructor takes the demo flag, an optional demo database, the deployment, the platform and the scheduler. It sets up the environment, fills the platform, and owns the backends and the remembered-login store. It also answers `demoAccount()` with an optional hint and offers `EndDemo()` for the early teardown. The GUI passes `std::nullopt` for the database and the CLI passes `options.demoDatabase`.

I could push the environment into `DemoBackends` alone, but the remembered store and the account hint depend on the same flag. Keeping those three in one owner removes the chance of the two front ends disagreeing. The `backends()` accessor stays on `Client` and now forwards to the parts, so the fixture's `machine()` cast to `DemoBackends` keeps working.

Order inside the constructor still matters. The parts have to be built before `http_`, since `PumpingHttpClient` wraps `backends.http()`. The platform slots the client sets itself (`scheduler`, `http`, `shell`, `hotkeys`) are assigned after the parts have filled it. I assume the parts' constructor leaves them for the client; that still needs a look. `LogIn` now takes the remembered store from the parts.

In `RunClient` the demo can no longer fail before the client exists, so I wrap the construction of the `Client` itself. In demo mode any exception is refused with "The demo cannot start: " and the message, and the function returns `kExitBadStart`. Outside demo mode it is rethrown, so real start-up errors behave as before. One edge case: in demo mode a failure from some other part of client construction, such as the window or the hotkeys, is now also reported as the demo failing to start. I accept that, since the message still names the cause. The client becomes a `unique_ptr`, so the end callback captures it by reference and calls `parts().EndDemo()`. `std::_Exit` skips destructors, so the explicit teardown is what removes the demo's service and temporary folder. `Run` gets `parts().demoAccount()` in place of the local hint.

The session was reorganised into owned parts, so I update the names here as well. `ExeDir` becomes `programFolder`, `LoginOk` becomes `account.loggedIn`, and the main controller's `FormCreate` becomes `OnCreate`. The include of `demo_environment.h` goes away here. The CLI client and its header get the same treatment.

The demo tests should pin down three things. A `Client` built with demo set to true and no separately created environment reaches the main window: the fixture waits on `session.lines.firstShow` becoming "1". `backends()` is still the `DemoBackends`. A real-mode construction error is not swallowed as a demo refusal.